Loading a file with many points is slower than it needs to be. Every x and y coordinate goes through the general floating-point number reader and is then truncated toward zero, even though nearly all coordinates in a file are plain integers written by our own writer. Point parsing should be faster for the common integer case. Results must stay exactly the same for every input, including decimals and malformed values.

Right now the point loop reads each point element's attributes, calls doubleAttr for "x" and for "y", and passes compat::jtrunc of each result to makePoint. doubleAttr is the general reader, and it reports a failure through badValue with "not a number" when a value won't parse. Almost every coordinate is an integer, so for each of two attributes per point we pay for a full double parse and then throw the fraction away. That cost adds up on large files.

I'll add a small coordinate reader that works on the QStringView itself. It accepts an optional leading '-' followed by one to nine decimal digits and builds the int directly. Nine digits can't overflow an int, which is why I cap it there. Everything else falls back to jtrunc(doubleAttr(...)): an empty value, a lone "-", a leading '+', decimals, exponents, whitespace, or longer numbers. Because of that fallback, error reporting and the results for non-integer input don't change. A "-0" returns 0, which matches what truncation gives.

Tests should check that plain, negative and nine-digit values parse the same as before. They should also check that "-", "", "1.7", "-1.7", "1e3" and a ten-digit value go through the old path and give the same results, or the same failure.